The curve-to-NURBS converter handles only 2D shapes. A 3D line, arc, polyline, NURBS curve or composite curve cannot be turned into a kernel NURBS record, and 2D lines, arcs, circles, ellipses and Béziers cannot be turned into a 3D NURBS curve object. Because of this, a 3D arc that is sheared or scaled unequally has nothing to become and just returns null. I want these 3D curves to convert exactly, keeping the arc in its plane and going the right way round, with null for shapes that have no NURBS form. I also want tests that pin this down.

Today the converter's tests cover only the 2D `ToNurbsCurve(CGeCurve*)`, through a small `ToNurbs` helper that wraps the result in a `Rec`. The converter itself has no entry point for `CGeCurve3d`. That is why `CGeArc3d::Shift`, `Scale` and `Scale3D` give up and return null: there is no NURBS curve to hand back. I am adding a `CGeCurve3d` overload to the converter, a set of `ToNrbCrv3d` wrappers, and arc transforms that map a converted record. The tests need to follow all of this.

I add a second `ToNurbs` helper for `CGeCurve3d*` and a small `Dist3` for point checks. Once `ToNurbs` is overloaded, the existing `ToNurbs(nullptr)` call becomes ambiguous, so it needs a cast to `CGeCurve*`. The case stays the same; only the spelling changes.

The arc is the case that matters most. A tilted arc through three arbitrary points should come out exact, not just close. Every sample at 1e-9 should sit at `m_dRadius` from the frame origin and have zero dot product with `zAxis`. The ends should land on the first and third points. The conversion builds the record from `m_frame`, `m_dRadius` and `m_dSweep`, so a sign slip could trace the complementary arc and still pass the radius and plane checks. To catch that, I take the record's midpoint and ask `GetParam` for its parameter, which must fall strictly between 0 and 1. I also check that `ToNrbCrv3d` on the arc produces an object whose record is different from the one `ToNurbs` returned, so the two conversions do not share ownership.

For the other 3D types, a line should be order 2. A four-vertex polyline should be order 2 with exactly four control points sitting on the vertices, and its end at parameter 1 should be the last vertex. A `CGeNrbCrv3d` should be cloned, not aliased, so its pointer must differ from `GetCurve()`. A composite of two legs, each 5 long (one along (3,4,0), one straight up 5), should start and end at the outer points. At parameter 0.5 it should hit the corner, which probably depends on the merge parametrising by length. If that check fails, the merge parametrisation needs a look before I loosen the tolerance. A composite with one member should reduce to that member, a line with two control points.

Null cases matter because callers test the pointer. A closed loop of two lines is not among the types the converter switches on, so it should give null. An empty polyline gives null through the vertex-count guard. `ToNrbCrv3d` with a null `CGeLine` should also give null; the wrapper returns null when the inner conversion does, and on allocation failure it frees the record.

Beyond the tests, the converter needs the new 3D includes. The arc's transforms need to build `CGeNrbCrv3d` from a mapped record. The arc transform test elsewhere needs to change from "returns a different pointer" to checking that the result is a NURBS curve whose discrete points, once the map is undone, lie on the original circle and in its plane, and that the arc itself is left untouched.